TComDestination always reads registry.reg and brscales.ini straight from the real file system when it is built from a config folder. That makes it hard to test or to run against another file source. It should read its files through a caller-supplied environment, the way other config readers can.

Today the folder constructor of TComDestination takes only `config_folder` and reads registry.reg and brscales.ini itself. It throws ERegistryError when "CommDriver" has the wrong type. A second constructor works from ConfigFiles and reads only brscales.ini. A private helper, ApplyCommDriver, takes a driver byte and a settings path, so it probably opens the settings file by path on its own. That hard-wired file access is what I want to remove. I will make the constructor take an `Env&` as its first argument, with a forward declaration of Env in the header, and drop the `explicit` because it now has two parameters. I will pass the environment through rather than look up Env::Default() inside. The Default() lookup would keep every call site as it is, but callers could never swap in another file source. ApplyCommDriver goes away, and its work probably moves into the constructor, which can open the file through `env` and hand it to ReadSettings.

Callers need updating. The examples test now passes `*Env::Default()`, and SettingsFileIn now takes an Env too, so the sim loader changes with it. Other callers of the folder constructor still need a look. Tests should check that the same destination comes out, for example scale 3 giving HN in use and "127.0.0.1:7003". They should also check that the wrong-type CommDriver still throws through the new path.